Start-up cannot reliably tell from the command line whether it was relaunched after a crash with "-crashed <dump name>". It should enter crash-report mode whenever that option appears, and open only a plain file name inside the crashes folder.

I already have the pieces for this: crashes_folder builds the folder path, is_plain_dump_file_name rejects separators, "..", drive colons and empty names, and crash_restart_parameters writes the option. What is missing is one function that reads it back. Without it, start-up would have to repeat that logic itself and could forget the name check. So I am adding read_crash_report_request next to these pieces. It uses read_options and find_option from the command-line helpers to look up kCrashedOption, and it returns a small struct with a mode flag and a dump path.

I keep the flag separate from the path on purpose. A single optional path would lose a case that matters. If the name is refused, is missing, or is followed by another option, the process should still enter crash-report mode but with an empty path, so nothing is read. The test should cover each of these cases. It should also check that the "--CRASHED=name" form is matched, which depends on find_option and read_options behaving that way. It should check that "-crash" is not matched. Finally, it should check that a command line with no option leaves crash-report mode off.